Several FTO status report test fixtures each define their own near-identical `lines` helper, and they differ only in the width of the account column. Some tests skip the helper and call `lineRows` with the width written inline. Building a payment line's report rows should be shared through the common test world, so each window only states its account width.

Right now `StatementWindow`, `MessageSerialWindow` and `FtoNumberWindow` each carry a copy of `lines` that forwards to `lineRows`. The statement and serial windows pass 14 and the FTO number window passes 20. `PfmsStatementWindow` has no helper, so its test calls `lineRows` with a literal 14. The copies only drift apart in that one number, and any new test has to copy the helper again or repeat the width.

I'll move `lines` into `FtoStatusWorld` and have it read an `accountWidth` member that defaults to 20. That matches the FTO number window, so its override can simply go. The 14-wide windows set `accountWidth = 14` in their constructors. The PFMS test then calls `lines` in place of the inline `lineRows`. I prefer a member over passing the width as an argument each time, because the width is fixed per window, and the argument form would bring back the repetition. The expected output should stay the same for every existing test. A new FTO number test with NULL amounts uses the shared `lines` at the default width, and it pins down that NULL amounts print blank in both the header and the line.